The background worker still names its members in the old Pascal style: a capital F in front of every field (the thread, the mutex, the condition variable, the stop, job, busy and failure state, the wake callback). The other classes being tidied alongside it use a different C++ convention, so the code base reads in two styles at once, and every new piece of code has to pick one. The worker should follow the same convention as the rest of the project, with no change at all to how it starts, runs, reports or stops jobs.

Today BackgroundWorker keeps its state in FThread, FLock, FChanged, FStop, FJob, FHasJob, FBusy, FFailure and FWake. The constructor starts FThread on loop(). start() fills in the job, marks it busy, clears the failure and stores a wake callback that pokes the event dispatcher captured at start time. waitUntilIdle() spins processEvents until the worker is not busy. join() blocks on the condition variable and drops any failure. finish() waits, then takes the failure out under the lock and rethrows it. The destructor sets the stop flag, notifies and joins. None of this logic is the problem. The problem is only the naming, which belongs to a Delphi-like scheme. The neighbouring classes are being moved to the trailing-underscore member style in the same pass: RecordStream, and the main window's fields and lower-camel methods.

I am doing this as a purely mechanical rename. I am not reworking the class while I am in it, even though loop() with its repeated unlock/lock dance invites it. Mixing a rename with behaviour changes would make the concurrency harder to review, and this code is the kind where a reordered unlock or notify matters. So every lock, wait predicate, notify and the order of operations stays exactly as it is. Each F name maps one to one: FLock to lock_, FChanged to changed_, FThread to thread_, and so on.

The one trap is member order. The constructor starts thread_ in the initialiser list with a lambda that runs loop(), and loop() touches lock_, changed_, stop_ and hasJob_ at once. Those members must already be constructed when the thread starts. So in the header I must rename the declarations in place and not reorder or regroup them while tidying. Whatever order the header has now, with the thread declared after the state it uses, it has to keep.

Other edge cases are small. The lambdas in the wait predicates capture this and use the member names, so they must be renamed too. The wake lambda captures only dispatcher and stays as it is. Comments such as the one on the notify_all after a job still read correctly. The thread name and lowerThisThreadsPriority are untouched.

Beyond this file, the worker's header declarations change with it. The related renames in RecordStream, its header and the main window's header have to land together so the build stays consistent. Places in the main window's implementation that use its old field and method names (retrieveEvents, setStatus, clearEventLog, programFolder and the renamed fields) probably need the same pass, and I should search the project for any remaining F-prefixed uses of these classes.

For tests there is nothing new to check. The existing behaviour should be held in place. A job's exception comes out of finish() exactly once. join() waits for the job and discards its failure. The destructor returns promptly when no job is pending, and still lets a queued job run before it stops. waitUntilIdle() returns once the job is done. A clean compile with warnings on would not flag such an initialisation-order mismatch.